When I type a race distance that is only a rounded figure of a round distance in another unit, the split table adds a stray row. An example is 62.14 miles for 100 km, shown in km splits. The finish, or the halfway mark, lands a few metres past a whole split, so the table shows its own extra row beside the real one. A distance typed to two decimals is only known to within half of its last decimal. Halfway and finish should land on the row they obviously mean. The settings file should also check the split-every and hill-effort entries when it reads them back.

Today `SetSplitPoints` decides whether the finish is the last whole row by comparing labels alone. `SameLabel` formats the two distances and checks that the texts are equal. Halfway is tested the same way, against the nearest stride. Take 62.14 miles split in kilometres. That is about 100,004.6 m, so `floorl` gives 100 whole rows ending at 100,000 m. The finish label shows the extra 4.6 m at the table's decimals, the labels differ, and a separate finish row appears. The distance is exact to the code, but the runner only knew it to the nearest hundredth of a mile, which is about 16 m.

So the table needs to know how precisely the distance was typed. I will add a `slack` field to `SplitTable`. A new `TypedSlack(text, unit)` works it out from the typed text. It skips leading blanks and takes the number up to a space, tab or slash. If a '.' or ',' falls inside that span, it divides by ten once for each digit after the point. The result is half of that last place, times the unit's metres. For "62.14" miles that is 0.005 × 1609.344 ≈ 8.05 m. A text that does not read as `READ_OK` gives 0, and so does an invalid unit. With no decimal point the slack is half a unit, which can be large. That is why the local `Slack` helper clamps it: it takes the smaller of `t.slack` and a twentieth of the row, then never returns less than a metre. `PlanSplitTable` sets `slack` to 1, so a plan built without typed text still tolerates a metre. Setting the real value from the typed distance probably belongs in the UI code and still needs a look there.

The label comparison stays, and the slack is an extra way to match. For the finish I measure `metres - wholeEnd` against the slack of one step. That difference is never negative, because `whole` comes from `floorl`. A finish a little short of a whole row is therefore not pulled up by this test. For halfway I use `fabsl` of the gap to the nearest stride, so it works on both sides. I thought about lowering the label decimals instead, but that would change what every row shows. The typed precision is what actually says how far off the distance may be.

At the same time I am moving the per-unit arrays out of this file. `METRES_PER_UNIT`, `szUnitSuffixes`, `paceSuffixes` and `unitWords` become fields of one `UNIT_TABLE` entry, with `metres`, `suffix`, `pace`, `words` and `name`. The header now takes the enums from model/units.h, so every caller of the old arrays must switch over. That includes the split page's column titles, which now read `UNIT_TABLE[...].name`. The hill rows stop assuming that the only height unit besides metres is feet. They divide by `HeightUnitMetres(t.hills->unit)`, so `HillPlan` needs a `unit` in place of its `feet` flag.

The settings reader now checks each key with a small function. So I am adding `ReadSplitEvery`, which accepts any amount that reads `READ_OK`, so zero is rejected. I am also adding `ReadHillEffort`, which accepts `READ_OK` or `READ_ZERO` up to 100. It is written as `!(value <= 100)` so that a NaN fails too.

Tests should cover these cases:
- 62.14 miles in km splits: the finish is row 100 and there is no extra row, and halfway falls on the 50 km row.
- A coarse typed distance: the slack is capped at a twentieth of a row.
- Very short rows: the slack is floored at one metre.
- `TypedSlack` for "62.14" miles, for "26", for a comma decimal and for text that is not a number.
- `ReadHillEffort` accepts 0 and 100 and rejects 100.1.
- `ReadSplitEvery` rejects 0.